Starting a physics scene commits about 4 MB of memory up front. This is because Bullet sizes its contact and pair-algorithm pools for thousands of entries, while our hall never has more than a few dozen touching pairs. The scene should reserve memory in proportion to what the game actually uses, and collisions should behave exactly as they do now.

SceneImpl currently default-constructs its collision configuration, so Bullet's default pools are used. Those hold 4096 persistent manifolds and 4096 collision algorithms, and they are written at start-up. The dispatcher and world are then built on that configuration. At most a few dozen pairs ever touch, so nearly all of that memory is never used. The pool sizes can only be set at construction time, through btDefaultCollisionConstructionInfo. I'll fill one in from a small helper in an anonymous namespace and pass it in the member initializer. That requires configuration to be declared before dispatcher in the class, which it probably already is, since dispatcher takes its address. I still need to confirm the order in the header.

I'll set both pools to 256 entries. That is far above our peak but still small. When a pool runs out, Bullet falls back to allocating entries one at a time rather than failing, so a rare burst past 256 only costs speed. A test should load the busiest scene and check that the contacts and resting behaviour are the same as before. It could also check that the manifold count stays under 256.